The station playthrough test still reads its own script, but the demo now replays a single journey script through every universe. Several program tests also each carry their own copy of an "are these log lines in order" check. The tests should take their part of the shared journey and use one common in-order check.

Today the playthrough test has `ExpectInOrder`, which reports through ADD_FAILURE and returns a position. The harbour test has a `MissingInOrder` that skips past each found line's length. The clearing and mine tests each have an `InOrder` that returns a message. These copies differ in how far they advance after a match. I want one helper in the shared test support. It returns the first missing line, or "", so callers can write EXPECT_EQ(..., "") and print the log. It optionally gives back where the last line was found, because the playthrough needs that position to look further on. I'll advance by one past each match, so a line can't be matched twice at the same spot. `last` is only written when every line is found. Callers that test it must start from npos.

For the script, I need the part between one "wait scene <list>" line and the next. An empty list means the part before the first such line. The match needs a newline before "wait scene", so a first line of the file wouldn't count. The slice keeps its trailing newline, so callers can append their own ending. The playthrough test appends a wait for U02 and a quit, and it now asserts a minimum length instead of non-emptiness.